The source files are wrapped at a narrow line width. Short template headers, one-line bodies and call arguments get split across several lines, while other lines that are just as long sit beside them unsplit. We want one consistent layout across the project that uses a wider column limit, keeps short declarations on one line, and puts template headers on the same line as the function. Consistent formatting keeps reviews focused on real changes.

Right now this file splits the fillRegionRows signature after toPercent. It breaks the second memcpy call after its first pointer arguments. It puts bandScratch's template header on its own line. None of these lines is very long. They were wrapped to a narrower limit than the one the rest of the project seems to follow, since the tests already contain longer unwrapped lines. The fix is to reformat the whole project under one wider formatter configuration, not to hand-edit a few spots. Doing it by hand would drift apart again.

In this file that means joining the signature and the memcpy call into single lines and moving the template header onto the function line. The code's meaning must not change, only whitespace and line breaks. The same run touches other files. It joins short functions like apply and roundedInt onto one line, keeps lambdas passed as arguments attached to the call, and breaks very long ones at an operator or an assignment. A test cannot pin down layout, so I need to check that the build still succeeds and the existing engine tests still pass. Running the formatter again should also leave the files unchanged.